The text-search benchmarks cannot limit a search to one register, so a search by words within a single register is never measured. The "rare" case is also misnamed, since it is a two-word search and not a rare one. Searching one register's documents by text is a common use, and its speed should be tracked with the others.

Today TextQuery builds a FindQuery from words and an optional day, which becomes a from/to range spanning that whole day. The searches table then registers one FindText benchmark per entry. No entry sets registerKey, so the combination of a text match and a register filter is never timed. Alongside this, the schema is gaining an index on documents by ts, meant for period searches across all registers. A case that filters by register rather than by period gives a useful contrast to the dayAndText case.

I'll give TextQuery a third optional parameter, registerKey, defaulting to empty, and always copy it into the query. That keeps the existing calls unchanged, on the assumption that an empty key means no register filter, which is worth checking in Find. For the new case I need a fiscal number that exists, so I open SqliteArchive on g_searchArchive and take Registers().front(). That assumes the generated archive has at least one register. It is also built while the searches array is set up, so g_searchArchive must already be populated at that point. I'll also rename "rare" to "twoWords" to say what that search actually is.